The module search (opening the datagram socket on every address, sending one search frame per adapter, listing the replies) lives entirely inside the configuration protocol class, tangled with its window state. The command-line program needs the same search and reply listing for many modules at once. That logic should be usable on its own, with the window behaving exactly as before.

Right now ConfigProtocol::searchModules does the whole search by itself. It picks each adapter once by its index, keeps every adapter in m_adapters so replies from the computer's own addresses can be spotted, and opens the transport as a datagram socket on 0.0.0.0 at the config port. It then sets m_searching from whether the socket opened and, only if it did, broadcasts atframe::searchFrame on each searched adapter. listModule parses each reply and checks it against MaxMacTextBytes. None of this can be reached without a ConfigView, so the CLI would have to copy it. I'll move it into a ModuleSearch member built from the transport and the store. The store is probably why ClearModules moves with it. The protocol keeps only the window's reactions as callbacks: onAnswer records lastPeer, onDuplicate goes to warnDuplicate, onListed appends the line, and onIgnored counts ignored replies and restarts the report timer. Callbacks keep the search free of any Qt view type.

A few things have to stay the same. clearSessions has to run when a new search starts, so late answers aren't taken for modules. start must still report whether the socket opened, so that no search info line or no-answer timer starts when nothing went out. The adapter filter becomes a static adaptersToSearch. The comment on m_listingDepth needs updating now that listing happens elsewhere. Tests should pin down one frame per adapter index, that replies from the computer's own addresses are not listed, that over-long MAC texts are dropped, and that duplicate warnings still come up, both in the window and across the CLI lab.